Backing up, restoring or verifying a tree of many small files over a distant link is very slow. Only `--threads` files (two by default) are in flight at once, and a small file spends nearly all of its time waiting on a round trip rather than moving bytes. Deletions during `backup --delete` and `rm -r` go strictly one at a time, so they are slow in the same way. Small files and deletions should have many requests in flight while large files keep their own limit. `--small-threads` should set this count, and memory use must stay bounded.

Today `Run::Items` hands every item to one `RunParallel` pool of `threads` workers. `RunBackup`, `RunRestore` and `RunVerify` size that pool through `RunThreads`, and `HostOptions::threads` defaults to 2. A one-kilobyte file and a gigabyte file compete for the same two slots. On a high-latency store, throughput on a small-file tree is therefore set by round-trip time, not bandwidth. The delete loops in `RunBackup` and `RunRemove` are plain sequential `for` loops, one request per round trip.

Raising `--threads` is not the answer. That count is tied to the large-file block buffers drawn from the VM heap. I want a second lane instead. Items whose size is at most `kSmallFile` (1 MiB) run on `smallThreads` workers, the rest on `threads`, and both lanes run at the same time, each in the items' original order. `Lanes` partitions the indices with a caller-supplied `small(k)` predicate. It starts the large lane on its own `std::thread`, runs the small lane on the calling thread, then joins. Each lane's `RunParallel` gets `Cancelled()`, so Ctrl-C or a storage failure stops both. To avoid duplicating the per-item try/catch, tally and progress update, I move that body into a private `One` that both `Items` and `Lanes` call. One thing needs a look: `tally_` and `meter_` now see two pools at once rather than one. They were already updated from several workers, so this is probably fine, but I will confirm.

Memory is the constraint that matters. A small item may hold an array up to `kSmallFile`. `SmallThreads` therefore passes `options.smallThreads` through `ThreadsThatFit` with `kSmallFile` and half of `host.maxHeap()`. The intent, per its comment, is an eighth of the heap beside the quarter the large lane may take. That works out to 8 small files at `-Xmx64m` and the default 16 at `-Xmx256m`. The new option, `--small-threads`, accepts 1 to 64 like `--threads`.

There are some edge cases. If the small items number no more than `threads`, a separate lane buys nothing, so `Lanes` falls back to `Items` and they run with the large ones in the single pool. If there are no large items, no thread is started and only the small lane runs. The predicates read sizes from `tree.files[order[k]].size` for backup and `meta->size` for restore and verify. The boundary is inclusive, so a file of exactly 1 MiB counts as small.

For deletions I add `DeleteAll`. It runs `Delete` over a list of names with `options.smallThreads` workers, counts successes and failures atomically, reports each failure under the command prefix, and stops handing out work on `InterruptRequested()`. Deletions hold no buffers, so no heap bound applies. `RunBackup` first collects the gone object names, then calls it. `RunRemove` calls it too. Its exit status must now also treat an interrupted run as a failure: `failed == 0 && deleted == names.size()`. Its message reports `deleted` rather than `names.size() - failed`, since untried names are neither. The read path in the object store also gains overlapping of reads with the sink, as a separate speedup.

Tests should pin down the following. Items at exactly `kSmallFile` go to the small lane and one byte over go to the large lane. The fallback applies when the small count is at most `threads`. Totals of done, failed and bytes are correct when both lanes fail some items. Neither lane exceeds its worker count. `rm -r` reports the right count and returns failure when a delete fails or an interrupt leaves names untried. `backup --delete` removes exactly the objects with metadata that are absent from the tree.